The backup of the program folder today copies only the top-level data files and the attached documents. The PDF documents the program issues, each year's folder under Documenti_Emessi with its register, are left out. A restore therefore loses every issued document. Backups should include them. Each year's files and register should be taken consistently, so that a document being issued at that moment is either wholly in the copy or wholly absent. Empty folders should come back on restore. Anything in that area that is not an issued document should be left out with a note, and reading such a backup must accept these new entries.

Right now `sourcesOf` walks the top-level files and the attachments folder, and returns a list of `Source` entries. `backup` then writes them into the archive. It adds the attachments folder as a directory entry just before the first file under it, or at the end if that folder is empty. `isBackupEntry` accepts top-level files and `attachments/<bare name>` only. `readBackup` rejects any directory entry other than the attachments folder. Nothing under the issued-documents folder can get into a backup, and it could not be read back if it did.

Issued documents are never modified once written. The register, however, grows while a station issues. If I listed the PDFs and read the register at different moments, I could capture a register line whose PDF is missing, or a PDF the register does not list. The checker that sits alongside already handles this by holding the register's sharelock while it reads the register and lists the year's files. I'll do the same in a new `issuedSources`. Under one `ShareLock` on the register, it lists the year folder and queues the PDFs as ordinary sources. It reads the register's bytes right there.

Those bytes must be what ends up in the archive. Reopening the register later, at write time, would reintroduce the race. So `Source` gets an optional `held` byte array, and `addSource` writes it through a new `addBytes` instead of streaming the file. The alternative is to hold every year's lock for the whole archive write. That would block issuing for the length of the backup, so I'm not doing it. A lock or read failure on the register aborts the backup with an error instead of silently dropping the year. For that, `sourcesOf` gains an error out-parameter, and `backup` returns early when it is set.

Edge cases. A symlinked issued root or year folder is skipped with a note. So is anything under the root that is not a year-named real directory. Inside a year, leftover temp files and lock files are skipped silently. Symlinks and anything `isBackupEntry` rejects get a note. `isBackupEntry` now accepts three-part names: the issued folder, a valid year, and a bare name that is either the register or ends in `.pdf` case-insensitively. A new `isBackupFolder` accepts the attachments folder, the issued root, and `issued/<year>`. `readBackup` uses it for directory entries, so restores accept what backups now produce.

Folder entries generalise too. `foldersOf` lists the attachments and issued roots when they are real directories. When the issued root exists, it also lists its year subfolders. In the write loop, an `addFolders` helper emits each folder not yet written whose path prefixes the current entry, just before that entry. A final call with a null string emits the rest, so empty folders survive. The issued root has to come before its year folders. It does here, because `foldersOf` appends the roots first.

Tests should check several things. The sound-folder fixture should issue a couple of documents across two years, and its backup should contain each year's PDFs, register and folder entries. Restore must accept them. A stray PDF directly under the issued root should be noted and excluded. Empty year folders should round-trip. I also want to pin down that the archived register matches the bytes read under the lock. The checker's tests already exercise the issued registers from the other side.